When a log that has a line longer than the reader's block is read once, then grows and is rotated and gzip-compressed before the next run, the history scan miscounts. It starts the compressed copy at the wrong point, so part of the file is read again. The second run should pick up exactly the new lines, count the long line as malformed only once, and match a single fresh scan of the whole content.

Today `read_new_part` handles a compressed source by tracking a byte `position` through `read_gzip`. Each line advances it by its text size plus one. Every line whose start lies before `start` goes only to `directives_only`, and the rest go to `counted`. The FIXME already admits the flaw. A line longer than the block inside the part read before makes those offsets come out short, probably because the text handed over for such a line is not its full length. The cut then lands late and part of the new region goes only to `directives_only`. I could try to reconstruct the true length of oversized lines, but the stored entry already holds `entry.lines`. The reader hands over a long line as one line whether it reads a plain file or its compressed copy. Skipping by line count is therefore the same on both sides, and I use a `handed` counter against `lines_before`. The cost remains that a fully read compressed log is decompressed on every run just to be skipped, and I keep that in a FIXME.

The test writes a short line, a line of three blocks of 'x', and another short line, with a 256-byte block, and scans with history. It then appends five lines, gzips the log to access.log.1.gz, and scans only that file. It should pin down that malformed equals 1 and that the report equals one full scan of the combined text with one worker and the same block size.